The statistics dialog offers the t-Test, F-Test, z-Test and Chi-Square Test. It has no Welch t-test for two samples whose variances may differ. After a two-sample t-test, the panel shows only the statistic, the P value and the decision. Users also want Welch's t-test as a named choice ("Welch t-Test"). For two-sample t-tests, they want the panel to show Cohen's d and a 95% confidence interval of the difference under the result. Tests such as F should show nothing extra. Reports need the effect size as well as significance.

Today `StatTestNames()` lists four tests, and `TStatDialog::Panel()` copies only the result fields: statistic caption, statistic, P and reject text. The result type probably has nowhere to hold an effect size or an interval, so the panel cannot show them. I plan to put the computation in the test runner. `RunStatTest` fills `hasEffect`, the effect and the interval bounds, and the result formats them as text. `Panel()` then copies those when `result_->hasEffect` is set, using a per-test `EffectCaption(test_)` and a shared interval caption. The other way would be to compute d and the interval inside the dialog, but that splits statistics code across two places. Keeping it in the runner also lets the runner tests check exact values.

Welch becomes a fifth entry at the end of the names array, so the existing test indices do not shift. The `TStatTest` enum needs a matching `Welch` value, and the name array's type changes to size 5. Anything that sizes a combo box or loop from the old array length still needs a look. The pooled t-test should report the effect too, while F, z and chi-square leave `hasEffect` false. Because `Panel()` starts from a fresh panel each time, switching from Welch to F and running again should clear the effect fields.

For the dialog test I will use two unequal-length samples (8 and 7 values). Choosing Welch should show three hypotheses, no Yates option, no table and no effect yet. After running, the test pins the t statistic 4.080517, P 0.001383, "Cohen's d:" 2.089494 and the interval [0.414426, 1.353431] with its caption. Then it switches to F, confirms the cut of the longer series, and expects a result with no effect and no leftover messages.